When a run resumes a saved install task, the task's control code currently replaces the run's own. The task contributes only its app-install and environment-check flags, but the run's other flags are wiped in the process: engine only, uninstall when abandoned, and any other. A resumed run therefore behaves differently from how it was configured. The task should set only the app-install and environment-check flags. Every other flag should stay as the run's own configuration has it. A task with no readable control code should leave the run's control code untouched.

Today `ResumableTaskFields` looks only at the task's configuration. For the control code member it reads the value with `strict_json::Number<uint32_t>`, masks it with `kResumableFlags` and returns that as `ctrl_code`. `ResumedInstallText` then merges the result into the run's own install JSON with `MergeInstallJson`, so the masked value overwrites whatever the run had. A run configured with 10, meaning engine only plus uninstall when abandoned, that resumes a task with 5 ends up with 5. Its flags 2 and 8 are gone, and the same happens to any bit outside the resumable set. The masking keeps the task from setting those flags, but the overwrite still clears them, so the function has to know the run's own code.

I am giving `ResumableTaskFields` a second parameter, `own_config`. When the task has a readable control code, the result becomes the run's own code with the resumable bits cleared, OR'd with the task's code masked to the resumable bits. So the task decides flags 1 and 4 both ways, on or off, and never touches anything else. Merging flags in `MergeInstallJson` instead is not an option, because that function is a generic JSON merge and should not know about bit semantics. Returning only the task bits and letting the caller combine them would spread the rule across two places.

The run's own code has to be read the way the configuration reader reads it, or the combined value would disagree with what the run would have used. I am adding a small helper, `OwnControlCode`. It accepts a number through the same strict reader, maps a boolean to 1 or 0, and returns 0 for anything else: an absent member, a string, a negative number, or a config that is not an object. An own value of "10" therefore counts as none, and true counts as 1. A task value, by contrast, still goes only through the strict number reader, so a task value of true, -1, "5" or 4294967296.0 throws. In that case nothing is emitted and the run's own code stays as it is. A fractional value such as 4.7 is still accepted and truncated, as before.

Callers need updating. `ResumedInstallText` passes its parsed `install` as the own config. While I am in that file, `InitInstallConfig` and `StripPseudoProtocol` will take the `GlobalConfig&` explicitly instead of going through `GConfig`, so the configuration reading can be driven from a test. `InitInstallConfig` will also reset `resumed_task` at its start so repeated reads begin clean. The comment on `resumed_task` needs to match that, and the header comment for `ResumableTaskFields` must describe the new contract.

The existing tests call the one-argument form, so they change to pass an empty object, or an object with only `app_id` for the non-object task cases. For those cases the result must still be an empty object whatever the own config holds.

The control-code test should become a table of own code, task code and expected result. It should pin down that the task turns flags 1 and 4 both on and off: own 15 with task 0 gives 10, and own 15 with task 4 gives 14. It should show that the task neither sets nor clears 2 and 8: own 7 with task 8 gives 2, and own 10 with task 2 gives 10. High bits must survive, as in 0x30 and 0xFFFFFFF0 cases. The table should also cover the own-side readings of true, 4.9, "10" and -2, and the task values that produce no `ctrl_code` at all.